The GUI sources include their helper headers by bare name out of one flat pile. That hides which area each helper belongs to: platform glue, argument handling, model, session journal or analysis. The headers should be grouped into folders by area and included with their folder paths. The worker-thread count should come from the argument-handling area, and the verify window should be brought along with the other windows.

The verify window includes application.h, clipboard.h, command_line.h, open_dialog.h and quoted_argument.h by bare name. In checkFiles it starts m_worker with the thread count from lab::windowThreads(). With the headers now sorted into platform/ and arguments/, and command_line.h becoming arguments/command_arguments.h, these bare includes will no longer resolve. So the window has to follow the rest of the code. Application, clipboard and the open dialog come from platform/. The quoted argument and the command arguments come from arguments/. The thread count comes from arguments::workThreads(), as the chart pages and curve page now do.

I am not adding compatibility forwarding headers or a lab::windowThreads alias. Every caller moves at once, so a shim would only keep the flat layout alive. Nothing in checkFiles changes except where the thread count comes from. The paths list, the progress reset and the status text stay as they are. It still needs a check that workThreads() returns the same value windowThreads() did. The build and include paths probably also need the new folders. A test should confirm that the verify window still builds and that a check runs with the configured number of threads.